The display tests are spread over many tiny test cases that each pay the cost of starting a fresh headless display. The tests are also written more verbosely than they need to be. Several cases check one small fact that belongs with a neighbouring case anyway. Pixel-format analysis for 5-6-5, 5-5-5 and 32-bit is split across two tests. The Alt+Enter round trip and the restoring of lost surfaces by the present are also split. Related checks should sit together in fewer, denser test cases. Coverage must stay the same, and the names should still say what each case pins down.

Right now the display test file starts with a 16-bit desktop test. It checks that the display is full screen and not mode-locked, that the screen is 640 wide, and that the client rect is 0,0,640,480. A separate test then builds a 5-5-5 surface, sets the bit depth to 32, and checks what AnalysePixelFormat derives. The Alt+Enter test switches to a window and back and ends with the style at 0x90000000 and no clipper. A third test marks every surface lost and calls PresentFrame. Each of these runs under the Display fixture, so each one starts and tears down the headless display again. That is the cost I want to cut.

The merges follow from what each test already relies on. The pixel-format test begins from the same freshly started 16-bit desktop that the first test inspects. So I can fold it into the first test, under a short comment saying 5-5-5 and 32-bit formats analyse their own way. The lost-surface check only needs a started display. After the Alt+Enter round trip the display is full screen again, so the restore check can run at the tail of that test. The test names grow so the merged behaviour is still visible in a failure report. They become "…EachPixelFormatIsAnalysed" and "…AndThePresentRestoresLostSurfaces".

I could keep the tests apart and put the shared setup in helpers. That does not remove the per-test display start, and the helpers would still be called once per test. Merging is the simpler choice. The cost is that an early failure hides later checks. To limit that, I keep the ASSERTs where a null surface or a failed analysis would make the rest meaningless: ASSERT_NE on surface555 and ASSERT_EQ on the 32-bit AnalysePixelFormat.

To make the field checks denser, I compare vectors of int64_t rather than writing one EXPECT_EQ per field. The 5-5-5 case checks greenMask, redShift, halfMask and greenFromColor against 31, 10, 0x7BDE and 11. The 32-bit case checks redMask, redShift, greenShift and halfMask against 0xFF, 16, 8 and 0xFEFEFE. I use int64_t because halfMask is compared against unsigned constants (0x7BDEu, 0xFEFEFEu) in the current checks and may be an unsigned type. A wider signed element holds these values exactly. I read the fields through the `d` reference already bound to gDisplay in the first test, so the merged body stays short. One vector failure prints the whole row, which is arguably easier to read than four separate mismatches.

Order inside the merged test matters. The ScopedValue on backBuffer must end before surface555 is released, so the inner block stays as it is. The 32-bit ScopedValue on bitDepth runs until the test ends, so its effect cannot leak into later cases. The lost-surface part must come after the window round trip has returned to full screen, which is why it goes last. The SurfaceInFormat helper gets a chained width and height assignment, and the header comment is reflowed. Neither changes behaviour.

The sibling test files for screenshots, shapes and transitions are being condensed the same way, sharing helpers such as ReadBytes, TempPath and PaintSlot. I will check that nothing else refers to the old test names, such as filters in build scripts. After the change the suite should still pin down the same facts: the 5-6-5 desktop state, the 5-5-5 and 32-bit masks and shifts, the windowed and full-screen styles, and a primary surface that reports DDERR_SURFACELOST and is restored by the present.